Several test suites that drive a full run through PerformTheOperation each carry their own copy of the same scaffolding. That copy covers loading the program text, binding the engine, allocating and releasing buffers, and making a temporary directory with a work folder. It also wires the scripted UI to fail on unexpected prompts, checks that no scripted answers are left over, and supplies a Noise byte generator and a small OperationHost that records the report. The copies have already started to drift. The damaged-PNG tests, like the others, should use one shared setup and one shared recording host, so that a fix or extension lands in one place.

Today the DamagedPng fixture derives straight from ::testing::Test. It repeats the suite setup found elsewhere: it loads velta.dat with LoadProgramTextFile, asserts Engine().bind() succeeds, asserts allocateBuffers() returns 1, and tears both down at suite end. Per test it builds a QTemporaryDir with a "work" subfolder as state_.velta_folder. It also hooks ui_.onUnexpected to ADD_FAILURE and checks pendingAnswers() is zero in TearDown. Its own Host class only stores the report, and its own Noise is a linear congruential byte generator. The operation tests, the hostile-input tests and the PNG-kinds suite each hold near-identical copies. Their hosts already differ: one counts gotFocus refreshes, one only records the report.

I want everything to use one shared fixture, a template over the gtest base so that the parameterised PNG-kinds suite can use it too. It will provide dir_, state_, ui_, path(), the suite setup and the pending-answers check. Noise and a single RecordingHost will live beside it in the test namespace. For DamagedPng that means deriving from test::RunFixture<>, bringing in Noise and RecordingHost with using-declarations, and dropping the local members. The run() helper then makes a RecordingHost and copies host.report into report_ exactly as before. I could have left each file alone and only deduplicated the host, but the suite lifecycle is the part most likely to diverge, so it belongs in the shared base.

There are edge cases. DamagedPng's corpus() helper is removed with the rest, so the shared fixture probably has to offer it, or the tests that call it need a look. The same goes for path(), which output paths still use. RecordingHost records more than the old Host did, but DamagedPng reads only report, so that is harmless. Hostile keeps its own TearDown and must call RunFixture::TearDown() first, so the pending-answers check is not lost. Hostile builds velta_folder through path("work/"), and the shared SetUp probably uses the filePath-plus-slash form; both give the same folder.

The existing damaged-image tests are the real check. They should still pass unchanged, with Noise producing the same bytes for the same seed, and the leftover-answer check should still fire from the shared TearDown.